When the demo stops its music, the sound system built on the tmz library reports a position that drops to zero and stays there, because the library rewinds on stop. The demo timeline takes its clock from that position, so the whole demo freezes or jumps back after a stop command. After a stop, the position should keep counting on from where it was, by the wall clock, the way the silent sound system behaves. The next play should start the tune from its beginning. This behaviour should also be testable without Windows and the real library.

Today TmzSoundSystem calls the tmz entry points directly. Its stop calls tmzStop and then tmzRewind, and its position returns tmzPosition() / 65536.0. After a stop that value is 0 and does not move, so a timeline that advances from musicPosition() stands still or steps backwards. The class already derives from SilentSoundSystem, which keeps time from a TickSource. I want the same behaviour after a stop. When stop is called the first time, it records the current position in seconds and the current tick, then still stops and rewinds the library. While stopped, position returns that saved value plus the elapsed milliseconds times 0.001. I take the difference as uint32_t so a wrapped tick still counts correctly. A second stop must not reset the saved position. play clears the flag and hands the position back to the library, which then counts from the tune's start.

I can't test any of this against the real DLL off Windows. So the library's entry points go into a struct of function pointers, one per ordinal used: init, shutdown, open, load, stop, play, rewind, position, poll. On Windows a function returns the real table, and the default constructor uses it. A second constructor takes a library and a tick source, so tests can supply a fake library and a hand-moved clock. The implementation replaces the named config indices with 6 and 7.

A fake-library test should check several things. The position stays at 0 after load. It follows the library while playing. It counts on after stop while the library reads 0. It is not reset by a repeated stop. It resumes from 0 after play. The real-library test now builds a fresh system for each tune and checks that the clock advances while stopped and restarts on play.